The config-key tests for the YAML env extractor repeat the same scaffolding in three places. YamlEnvCases, ContainerEnvListEndsAtTheContainersKeys and EnvEntryNameOnlyAtTheEntrysOwnColumn each declare their own local Case struct with text and expected keys. Each then runs the same loop calling extract_yaml_env_keys and comparing the result against the expected keys. Only the relative path passed in differs. I want that shared pattern written once, so each test lists its cases and states its path. Adding a new YAML env test should then not mean copying the loop again. What the tests check must not change.

Today each of the three YAML env tests defines an identical anonymous-purpose struct named Case with a std::string text and a Names keys field. It builds a const array of those and iterates with a range-for. Each iteration calls keys_of(extract_yaml_env_keys(c.text, path, module_id, repo)) and EXPECT_EQs the result against c.keys, streaming c.text as the failure message. The first test uses "docker-compose.yml" as the path. The other two use "k8s/deployment.yaml". Everything else in the loop is character-for-character the same.

The duplication is purely in the test file. I'll lift the struct to file scope next to the Names alias and keys_of, and call it YamlEnvCase. I'll also add a small free function that takes the cases and a rel_path and performs the loop. Each test then keeps its case table, with its explanatory comments inline, and ends in a one-line call naming the path. I considered a parameterized gtest fixture, but that would split the case tables away from the comments that explain them. It would also change test names in the output. A plain helper keeps the diagnostics the same, because EXPECT_EQ with << c.text inside the helper still reports a failing case's input text. The failing line number will point into the helper rather than the test body. The test name still identifies which table failed, so that seems acceptable.

For the helper's parameter, the tables are C arrays of const YamlEnvCase. Taking std::span<const YamlEnvCase> lets each array convert implicitly without templating on size. That needs including <span>. The path parameter can be std::string_view. I should check that extract_yaml_env_keys accepts something constructible from a string_view, or the call in the helper won't compile. The tests currently pass string literals, which would convert to almost anything. A string_view parameter on the extractor would accept a string_view argument, but a std::string parameter would not, because std::string's constructor from a string_view is explicit, and neither would a const char* parameter, so this needs a look. I also need <string_view> available. It is probably reachable through <string>, but I'll confirm or include it explicitly.

One edge case is the initializer lists. The cases in ContainerEnvListEndsAtTheContainersKeys build text by concatenating std::string pieces like env_items, mounts and volumes. They also use a named Names env_keys as the expected value. Both still aggregate-initialize a YamlEnvCase exactly as they did the local Case, because the member names, types and order match. The empty case {"", {}} in YamlEnvCases still yields an empty Names.

Nothing else has to move. The EnvReadCases test and other tests that use different extractors keep their own structs, since their shapes may differ. Folding them in would be a separate decision. YamlEnvCase is defined in the same anonymous or test namespace as keys_of. So it won't collide with the local Case names still used elsewhere in the file, because a local struct shadows rather than conflicts.

As for verification, no new assertions are needed. The point is that the existing cases run through the shared helper and produce the same pass and fail behaviour. I'll build and run the ConfigKeys suite to confirm every YAML env case still executes with its original path. I'll also confirm that a deliberately broken expectation still prints the offending YAML text.